The UI sources mix two brace styles. Some function and constructor definitions put the opening brace on its own line, while others squeeze a whole function onto a single line. The directory list box file shows both, and it reads differently from the rest of the code. I want this file, and the other UI files, in one consistent layout: the opening brace on the same line as the signature, and no one-line function bodies. Nothing the widget does should change. Consistent formatting keeps future diffs small and readable.

In the directory list box file, most definitions use a line-broken opening brace: the anonymous-namespace `child_path`, the `DirectoryListBox` constructor after its `QListWidget(parent)` initializer, `set_current`, `rebuild`, `keyPressEvent` and `open_item`. The `bytes` helper is the opposite case, with its body written on one line. So the file mixes two styles, and some of the other UI files have the same mixture. The target is one rule everywhere: the brace attaches to the signature, and every body starts on its own line. I'm probably aligning this with a formatter configuration, so I should check whether the project carries one and make sure the result matches it instead of hand-picking the layout.

The transformation has to be purely mechanical. `kPathRole`, the separator logic in `child_path` (the root "/" special case versus joining with `rules::kSeparator`), and the double-click connection all stay exactly as they are. The same goes for the Return/Enter handling in `keyPressEvent`, which only opens the item when `currentItem()` is set, and for the byte-array round trip in `open_item`. For the constructor, the brace goes after the last initializer on the initializer line rather than on its own line. The short `bytes` helper gets expanded to three lines rather than kept compact, so there are no exceptions to the rule.

The same sweep reaches other UI files. Behavioural work there, such as how the path field reacts to losing focus, should stay clearly separate from the reformatting so reviewers can tell them apart. For this file, the check is simply that it builds and the existing navigation behaviour is unchanged. The things to confirm are that opening items by double-click or Enter still emits the same path, and that rebuilding still lists the same entries. A formatter check in CI, if one exists, would be what pins the style down.